Converting a large documentation folder to SRC files from the command line runs one unit after another, so on multi-core machines it is slow. Users want the command-line tool to convert several units at once by default, using the machine's processors. They also want a `-j`/`--jobs` option to set the number of units converted at once, with the output unchanged either way.

Today main builds the RunOptions from the parsed flags: strict, prune, the stop pointer for interruptions, and checkFolders. It then calls the conversion or the check with nothing about parallelism, so every unit is converted in turn. The library now has a workers field in RunOptions and a DefaultWorkers() function, which gives one worker per processor, at most 8. With more than one worker, the callbacks are still made on the calling thread, in unit order and with the same results. The command-line tool only needs to pass a count through.

I'll add a jobs variable that defaults to DefaultWorkers(). It is exposed as -j,--jobs with type name N, checked with CLI::Range(1u, 64u) so that zero and absurd values are rejected at parsing, and copied into options.workers. The option does not exclude --to-htm or --check. The header says workers applies to ConvertToSrc and CheckSrc, so whether it has any effect with --to-htm still needs a look. Ordering and identical output are pinned by the library test that compares one worker against four, so the CLI side mainly needs the option to parse and reject out-of-range values.